Combined entities such as the spiral (DV_Luoxuanxian) and DV_Combine rely on optional, unset-by-default function hooks for mapping points to screen pixels and for drawing paths and point batches. When no hook is registered, nothing is drawn and nothing says so. Drawing should go straight through the viewport and painter so these entities always render.

Today the spiral's draw and spiralPenPaths take a DV_GraphicView*. Pixel mapping in screenOf first tries DV_Line::drawHooks().screenPoint, then DV_Entity::hooks().viewGraphToScreen, and only then rounds the raw coordinates. The actual drawing goes through DV_Line::drawHooks().drawPath, and in DV_Combine huge image parts go through combineHooks().drawPoints. If any of these is unset, the entity draws nothing, or it lands on the wrong pixels without any sign of it. The fix is to pass the viewport type the entity interface now uses, DV_ViewPort*, and call view->pixelOf(p, painter) and painter->drawSubpaths directly. I prefer that to registering the hooks more carefully, because registration can still be forgotten.

This header only changes the signatures of draw and spiralPenPaths. They must match the base class override and the source file, which also needs the painter and viewport includes. DV_Combine and DV_Preview move the same way, and DV_CombineHooks is dropped. The null painter or null view cases still fall back to rounding. A test should check that spiral paths come out in pixels from the viewport mapping, and that draw reaches the painter for each non-empty pen.